Appends to files that several stations share, such as the mail inbox and the activity log, should all take part in the same coordinated locking. A failed append should be reported rather than passed over silently. Tests that seed mail into an inbox should write it the way a real sending station does, so they exercise the same behaviour.

In this phone window test, the back-from-mail-box case puts two mails into PC01's inbox by calling the plain AppendLine from the files helpers. Each line is a CP932 record. Elsewhere the activity log and the other mail tests are moving to the locked shared append from the LockedFile header. This test would then be the odd one out, writing the inbox without the coordination the real writers use. If the plain append is later narrowed or removed for shared files, the test would also stop building or drift from production. So I switch the two seeding appends to AppendSharedLineOrFail and include LockedFile.h next to Files.h.

Nothing else in the test changes. The record text and the loop over the two subjects stay as they are, and the window steps afterwards are untouched. The test should still pin down that the menu comes back after a visit to another window. One thing still needs a look: whether the locked append fails loudly enough to abort setup here, instead of leaving a half-seeded inbox that only shows up later as a confusing assertion failure.